Working with very large pictures wastes memory and stalls the interface. Beyond the canvas, the document keeps a second full-size copy of the picture for the whole session, even when nobody is editing. Zooming in or out on a bitmap of hundreds of megabytes freezes the window while the old bitmap is freed. Undo and redo can copy a whole bitmap just to restore a small rectangle. Each undo of a selection also duplicates its pixels. The document should hold one copy of the picture when idle, and zoom, undo and redo should stay responsive on huge images.

Today the document keeps m_base, the picture as of the last history step, next to the canvas. In finishStep I copy the changed rectangle row by row from the canvas into m_base with memcpy. If m_base still shares its pixels with something else, the first scanLine write detaches it, so the whole bitmap is copied. In apply, for a pixel step, I first putPixels into the canvas and then copy the same rows into m_base. When canvas and base share one bitmap, the canvas write detaches it, and every pixel of the step is then written a second time. zoomCanvas hands the new image to the canvas with adoptImage. The old bitmap is dropped right there on the interface thread, and freeing a few hundred megabytes is a noticeable pause.

So there are two causes: detaching implicitly shared QImages by accident, and freeing large buffers on the wrong thread. I handle freeing with a small helper. It moves a QImage into a lambda run on QThreadPool's global instance and drops it there. If that reference was the last one, the memory is freed off the interface thread. Null images skip the pool. In zoomCanvas I take a reference to the old canvas image before adoptImage and pass it to the helper afterwards.

For apply, the cheapest fix is to release m_base before writing the canvas. The canvas is then probably the only holder, putPixels writes in place, and m_base simply shares the result afterwards. Each pixel of the step is written once, and base and canvas end up as one bitmap. The resize branch already assigns m_base from the canvas image, so it stays as is. For the selection I switch from setImage to shareImage, so restoring a step shares the stored selection image rather than copying it, assuming shareImage behaves as its name suggests.

In finishStep I keep the row copy only when m_base is detached. Otherwise other holders would force a full copy, and assigning the canvas image is cheaper. That means base and canvas stay two bitmaps while the user works, which I accept, because copying a rectangle per step beats sharing and re-detaching on every stroke. Once the user stops, a single-shot m_restTimer of 1000 ms makes m_base share the canvas again, and the old base goes to the background release. I restart the timer whenever a step ends with a non-empty rect, including the path that records no history step. The timeout must not act mid-step or while damage is still queued, so it checks that m_depth is zero and m_scheduled is false. I think those mean no open step and no pending apply, but I should confirm.

Anything else that writes the selection or canvas while history holds a shared reference would still detach silently. The filter run in DocumentWindow::runOnSelection needs reworking. It should keep the selection's pixels, which history shares, untouched as the scratch source. The selection should write into a bitmap of its own, reusing the scratch's old one when that is free and the right size. If that allocation fails, the run should back out before a step begins.

Tests should pin several things down. After an edit and an idle second, the canvas and base share one bitmap (equal cacheKey). Undo and redo of pixel and selection steps restore exact pixels, with base equal to canvas afterwards. A quick second edit before the timer fires still records the right before and after rectangles. Zooming both ways keeps content intact with the old image released elsewhere.